The epic message box relies on the window manager for its frame. It asks only for a title, but some window managers still put a close box, and sometimes minimise or maximise buttons, on every framed window. That gives the user a way to dismiss the message that bypasses its own buttons. The box should show no title-bar buttons under any window manager. It should still show its title "Orrindel" and stay on top. The user must still be able to drag it by the title. Escape and close requests should end the dialog only through Cancel.

Right now TEpicMessage is built as a QDialog with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. The whole dialog is made white and fixed at scaled(kClientWidth) by scaled(kClientHeight). Panel1, Panel2 and the buttons are direct children of the dialog, and Panel1 takes its height from height(). CustomizeWindowHint plus WindowTitleHint only asks for a title with no buttons. Some window managers ignore that and decorate every framed window the same way, so a close box appears on a message that deliberately has none.

No mix of hints is reliably honoured everywhere. So I plan to drop the system frame with Qt::FramelessWindowHint, keep WindowStaysOnTopHint, and draw the title myself. Trying more hints, or catching closeEvent, would still leave the buttons visible on the stubborn managers. Only a frameless window removes them for certain.

The title becomes a QLabel, CaptionBar, holding windowTitle(). It is bold, centred, and filled with the palette's active Highlight and HighlightedText colours so it still reads as a title bar. Everything the dialog holds now moves into a new ClientArea widget. The panels and buttons become children of it, it is made white, and Panel1 takes its height from ClientArea->height(). A helper, placeClientArea, sizes the client area and wraps the caption bar and a one-pixel border (kBorder) around it, with kCaptionPadding above and below the title text. Layout that used to fix the dialog's size must now go through that helper instead. I still need to check that FormShow and the keep-on-screen logic measure the outer window where they mean to.

paintEvent draws the border. An event filter on CaptionBar handles dragging: a left press records m_dragOffset and sets m_dragging, and a move while dragging sets the window position from the global point minus the offset. The filter takes the global position from the mouse event, so a synthetic event that carries a global point is enough for a test. Escape already reaches QDialog::reject. I have to make sure a close request also ends up as the Cancel result rather than some other outcome.

Existing tests compare dialog.width() and dialog.height() against the design numbers: 330, 422, and the computed expected height. Those numbers now describe the client area, so the assertions move to ClientArea->width() and ClientArea->height(). The button and label positions stay relative to the same parent coordinates, because they now live in ClientArea.

A new test should check several things. The flags include FramelessWindowHint and WindowStaysOnTopHint and none of the close, minimise, maximise, system-menu or context-help hints. Once shown, CaptionBar is visible and reads "Orrindel". It ends exactly where ClientArea begins. ClientArea's bottom plus two equals the dialog height, which pins the one-pixel border. Finally, pressing on the caption bar, sending a move offset by (-20, -10) with the left button held, and releasing shifts dialog.pos() by exactly that offset. QTest::mouseMove does not carry button state, so the move has to be a hand-built QMouseEvent sent through QApplication::sendEvent.